Several solver tests read a case's OUTPUT2 results with the same two-step incantation. They open the .op2 restricted to static result tables, then extract its static subcases, naming the file twice each time. A helper that deck-formats reals is also copied into more than one test file. The tests should read subcases and format numbers through one shared path, so the copies cannot drift apart.

Right now each test that wants more than one subcase, or wants to inspect hexa corner points, does the same thing. It calls resultfiles::readOp2 with readFile(name), the name and resultfiles::isStaticResultsTable, then passes the resulting Op2File to resultfiles::readStaticResults with the name again. The StretchedHexaCube and BentBrick tests here do it, so do the shell/solid tests, and so does NastranCcxTest::solveDeck itself. I'll give the NastranCcxTest fixture a const member that takes a file name and returns the static subcases in file order. solveDeck will use it too, so there is exactly one place that decides how a results file is read.

I'm keeping the subcase-count and element-count ASSERTs in each test. The helper only reads, and solveDeck's EXPECT on a single subcase stays where it is. A member of the fixture suits this better than a free function because readFile is already a fixture method. Separately, the number() formatter appears in at least two test files. It moves into the shared deck header as an inline function, and that header gains <sstream>. Any other local copies probably need a check so they don't clash with it. No behaviour changes, so the existing tests passing unchanged is the check.